In a report with a vertical data band crossing horizontal rows and their footer, a SUM in a footer cell should total that column across every row. Say the rows are V=1 and V=2 and there are three columns, with cells showing V times Line. The cells print 1 2 3 and 2 4 6, so the footer should read 3 6 9. Today the footer cells read the totals of the wrong column, because the column number is one behind while a record's cells are filled. Per-column totals in vertical layouts should come out right.

In `TfrxEngine::PlaceVerticalBand`, a vertical data record is handled in a fixed order. Its views are filled first, then `CurX` advances by the band's width. Only after that, if the band is a data band, is `CurVColumn` incremented and `FAggregates.Accumulate(*host, CurVColumn())` called. So totals do land in the right column, numbered from 1. But while the record's views are being evaluated, `CurVColumn` still holds the previous record's number, 0 for the first column. When the host is a footer, the SUM cell reads its per-column total using that stale number, so each footer cell shows the total of the column to its left or of no column at all.

The fix is to move the increment ahead of the view loop. I compute `const bool record = IsDataBand(&band)` once. If it is true, I bump `CurVColumn` before filling, and after `SetCurX` I accumulate under the same condition, without a second increment. Accumulation still uses the same column value as before, so row totals keep their meaning. The difference is that filling now sees the column it belongs to. A short comment stating this rule should sit by the increment, since the ordering is easy to break again.

I considered the other route the code suggests, adding 1 wherever aggregate values are read during filling. That would spread an off-by-one fix across the readers and would be wrong for anything not tied to a vertical record. Keeping a single definition of the current column is cleaner.

On edge cases: vertical headers are placed recursively before this point. They are not data bands, so they do not touch the counter. Footer and group-footer bands still call `ResetForBand` at the end, unchanged. Other expressions evaluated during filling that depend on `CurVColumn` now see the new value too. That is the intended reading, but I should check any other reader of `CurVColumn` in the engine to be sure it expected the old lag.

Separately, the TotalPages export test replaces placeholders memo by memo, with its own dynamic_cast loop over each page's objects. The export works page by page, so a page-level `ReplacePlaceholders(TfrxComponent& page, int totalPages, int copy)` in a new `model/Placeholders.h` fits better. It walks `AllObjects()` and calls the memo method on each memo. The test can then call it per page and look up "Numbers" by name with a static_cast. The test file also gets a pass of reformatting: one-line functions become braced blocks, long lines are rewrapped, and comment spacing before `//` is made uniform. None of that changes behaviour.

The new `VerticalTotalsTest` should pin down exactly the case described. It has rows M with V=1 and V=2, a footer F, and a vertical master V with `RowCount` 3, left 100 and width 100. The cell memo computes `<R."V"> * <Line>` and the footer memo computes `SUM(<R."V"> * <Line>, M)`. Walking every recorded band's views in order should yield M:1 M:2 M:3 M:2 M:4 M:6 F:3 F:6 F:9. This checks both that the cells use the right Line and that each footer cell sums its own column rather than its neighbour's. Before the fix, the footer values would probably be shifted by one column.